The 4D view has a test that checks a surface against the projection the test computes itself, wheel by wheel. Nothing checks that a curve in four dimensions lands where its projection says. A parametric curve such as (x,y,u,v)=(2cos6t,2sin6t,4t-2,2cos3t) should be drawn on its projected line through the starting rotation, and still after the uv and xv wheels turn it, each point exactly on its line and not a pixel beside it. Offset or misplaced curve drawing would otherwise go unnoticed. The test should drive the view the way a person would.

Today the wheel test, EachWheelTurnsItsPlaneItsOwnWay, does all the wheel work inline. It holds the plane table for the six wheels (xy, xu, yu, xv, yv, uv). It presses the wheel with Shift at (20, 5), sends a move by kPixels, then a release. Then it updates the test's own FourView by turning rows p and q by half a degree a pixel. A curve test needs exactly the same drag and the same bookkeeping, for different rows and different pixel counts, including a leftward drag.

I'll pull that into a helper, TurnWheel(window, row, pixels, turned), and move the plane table to file scope as kWheelPlanes so both tests share it. The helper does the drag and the matrix update together, so the test's model of the rotation cannot drift from what was dragged. The surface test keeps waiting for the graphs after each turn. It takes the panel from the window only to check that it is not null. Its behaviour should be unchanged: same pixels, same order, rotation updated before the pane is compared. Only the comment moves next to the helper.

The new test types the 4D curve, draws, and confirms Shows4DView. The xy grid hides the stretches of curve behind it, which would count as missing pixels. So I turn it off the way a person does: I find the "Show xy grid" checkbox among the panel's children and click it. Then I assert ShowsGrid is false and wait for the redraw. I don't flip internal state directly, because then the test would no longer exercise the real control path.

The test runs three stages over one shared FourView. First the starting rotation with no drag, then 60 pixels on row 5 (uv, 30 degrees), then -40 pixels on row 3 (xv, -20 degrees). The truth mask comes from TrueCurve over t in 0 to 1, the view's starting T range. It projects each point with Project4D into the view rect. I subtract half a pixel because pixel x spans x to x+1 in the projection, so the centre of pixel (x, y) is the curve's pixel (x, y). Getting that half pixel wrong is exactly the one-pixel offset I want to catch.

The comparison uses ComparePane with tolerance 2 and IsPurple. I need more than 300 reference pixels so the check isn't trivial. Missing pixels may be up to 1/25 of the reference, because far stretches are drawn darker and some pixels lose their purple where the axes cross. Spurious pixels may be up to 1/100 of the drawn ones. Counts alone tolerate a curve drawn one pixel off, so I add a sub-pixel check. I pick the line's commonest ink within a pixel of the curve, measure InkOffset against the truth, and require it to be smaller than the offset with the truth shifted by -1 and +1. The curve must sit best where it belongs, not one pixel beside it.

Each stage keeps the pane and a difference picture and prints the counts, for diagnosing failures. The test also expects no messages from the window at the end. InkOffset with a shift argument and CommonestInk need a look to confirm they exist in the test support with those signatures; if not, they must be added there.